Every chunk a package download writes to disk ends up as a fresh string allocation. Once the write finishes, the chunk's memory is simply dropped, and the HTTP response allocates a new buffer for the next chunk. On large packages this makes a lot of needless allocation churn. Downloads should be able to reuse a chunk's buffer once its write has completed, without giving up the current write-behind behaviour.

Right now `DownloadFile::write` wraps the chunk in a `shared_ptr<const std::string>`, posts it to the blocking executor, and returns a view of it. The next `wait_for_write` then waits on `write_done` and resets `in_flight_`, which frees the string. There is no route for that storage to get back to the response's buffer pool. My plan is to have the blocking job release its copy of the pointer before it calls `try_send`. Once the result has been received, `in_flight_` is then probably the only owner, so I can move the string into a `written_` slot when `use_count() == 1` instead of destroying it. Because of the `use_count` check, a job that still holds the pointer just means the buffer is not offered, which costs nothing worse than today. The pointer can no longer be const, and the lambda needs to be `mutable` so it can reset its captured copy.

I add `take_written_buffer()`, which hands the buffer over through `std::exchange`, so it can be taken only once. After `digest.update(*written)` and the write for the next chunk have gone out, `download_package` takes it and passes it to `response->recycle`. The view that `write` returns refers to the new in-flight chunk, not to the recycled one, so it stays valid. Tests should check three things. A buffer is offered after a wait whether or not the write succeeded. A second take yields nothing. A failed write still reports false.